Several source files in the view-model and event-action code, and the typed-view tests, do not follow the project's formatting style. Include blocks are out of order, with the Platform headers and the logging header placed among the VXFCore ones. Some lines run past the column limit. Several case labels share a single line. One short if/else branch is split across two lines. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. These files should match what the formatter produces, with no change to behaviour.

The VXView implementation file compiles and behaves correctly, but its layout does not match the formatter. The include block puts the Platform/Runtime and Platform/UIKit headers after the VXFCore ones, and the logging header sits in the middle. In updateTranslatesAutoresizingMaskIntoConstraints, the recursive call shares a line with its range-for, and that line runs past the column limit. The following setTranslatesAutoresizingMaskIntoConstraints call has its ternary split awkwardly across three lines. In canEnablePinConstraint and enablePinConstraintAndDisableOppositeOneIfNeeded, several case labels are stacked on one line. In defaultEnabledPinConstraintsArray, the VXLabel branch is split over two lines even though it fits on one.

The cause is not a bug in logic. These files do not match what the formatter produces. I run the formatter over them rather than hand-tuning each spot. Hand edits would drift from the tool again and keep reintroducing the churn this work is meant to end. The sort it applies is a plain case-sensitive ordering. That is why "Platform/..." comes before "VXFCore/...", and why the lowercase "logging/Log.h" ends up last. Within VXFCore, "Models/VXViews" sorts ahead of "Models/Values", because uppercase letters order before lowercase ones. I keep that result as the tool gives it rather than imposing a grouping of my own, so the next run is a no-op.

Other files have the same problems, so I format them together. The event-action parameter source has the same include disorder. Its bindWithBindableValuePlaceholder signature, its StaticValue early return and its selected-index-path ternary each exceed the limit. The typed-view test file has misplaced Platform includes, over-long expectation entries, and trailing comments aligned to a column that no longer matches the widest entry. Two more sources only need their Platform includes moved ahead of the VXFCore ones. Doing all of these at once keeps the style change in one place, not spread across unrelated future work.

The one real risk is include order. If any header silently depends on something included before it, moving the Platform headers first or the logging header last could break the build. I need to build every touched file and check for that. If a dependency turns up, the right fix is to make the header include what it uses, not to pin the old order. The comment realignment in the test table is cosmetic, but I check that each comment still sits beside the case it describes.

For behaviour I reread the reflowed spots. In canEnablePinConstraint and enablePinConstraintAndDisableOppositeOneIfNeeded, the grouped labels still fall through to the same statement with the same break. For example, right and left still disable width, and top and bottom still disable height. The default that calls fatalError is untouched. The VXStackView ternary still chooses false under a stack view and translates otherwise. The VXLabel attribute set stays left, top and height. The StaticValue return and the selected-index-path ternary only wrap; they keep the same conditions and operands.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the typed-view cases and their exact error messages, such as "VXFCore.VXTextField does not support init(view:)". The useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so that any later drift shows up at once.